Requesting output code 511 (PDF), 801 (SVG) or 802 (Ipe) currently gets no real writer. The build reports these formats as unwritable, and the run falls back to a device that produces nothing. Users need these three formats to produce actual files, just as the PostScript, raster and Java codes already do.

Right now `hasWriter` accepts only the factory override, 201, 701, 501–504 and 601–607. `makeDevice` maps 701 to `JavaDevice`, 601–607 to `RasterDevice`, and 501–504 to `PostScriptDevice`. Every other code drops through to `NullDevice`. So 511, 801 and 802 are handled as formats this build cannot write, even though PDF, SVG and Ipe devices are available under devices/pdf, devices/svg and devices/ipe. I'll include those headers. Then I'll add the three codes to `hasWriter` and give each its own branch in `makeDevice`. These are single codes with no range, so equality tests are enough, and each device is built without a code argument.

The two functions must agree. Otherwise a code could claim a writer and still get a `NullDevice`, or the reverse. The PDF device probably needs its own state, so `PdfFields` joins the field aggregate next to `PostScriptFields`. Neighbouring codes like 510, 512 or 803 should still get `NullDevice`, and I'll test that. Tests should also check that `hasWriter` returns true for 511, 801 and 802 and that `makeDevice` returns the matching device type for each. The existing codes must keep their current devices.